The facade editor test carries a general key-click helper that takes a key and optional modifiers, but every call passes Control for copy or paste. I want a helper that says exactly what the test does, so the paste test reads plainly and has no unused flexibility.

Right now the fixture's Key helper forwards any key and any modifiers to QTest::keyClick on editor->Grid(), with modifiers defaulting to Qt::NoModifier. The paste test is its only user that I can see. It passes Qt::ControlModifier every time, once for Ctrl+C when the row copies instead of cutting, and once for Ctrl+V after SetCurrentCell. The default modifier never gets used, and the call sites repeat the modifier. I plan to replace the helper with a narrow CtrlKey that takes just the key and always sends Control. I am not adding separate Copy and Paste helpers, because two keys do not need two functions.

Behaviour stays the same: the same keyClick lands on the same grid widget. I still need to check that no other test in this file calls Key, so nothing breaks at compile time. The paste test's expected cells stay unchanged and remain the check.